In UI tests, the helper that waits for the next modal dialog during an action sometimes grabs a message box instead of the awaited dialog, mainly on a loaded machine. Message boxes are answered through the messages service, so the helper should skip them and wait for the real dialog.

Right now withNextModal polls QApplication::activeModalWidget() every 10 ms until kModalWaitMs has elapsed. The first non-null modal it sees is handed to body. But message boxes are answered separately, through the messages service. If the poll fires while one of those is up, which is likelier when the machine is slow, the helper passes the message box to body. The dialog the test actually waits for is then never handled, so the test fails or hangs at random.

The simplest fix is to treat a QMessageBox as "no modal yet". Then the poll keeps waiting under the same time limit, and the message box is left to the messages service. That needs a QMessageBox include. I prefer this to filtering on dialog names or titles, because it holds for every message box. The doc comment on withNextModal in the header should say that message boxes are skipped. A test should open a message box and then a dialog within one action, and check that body gets the dialog.